The pty test helper's child draws one cell before running its body, but nothing guarantees that cell actually reaches the terminal first. The harness should always send the first cell, and with it the terminal takeover, before each test body starts. That way tests do not depend on buffering behaviour.

startChild forks, and in the child it writes some plain bytes directly to fd 1. It then builds a cell with makeCell('X', 0x1F) and hands it to console.writeCells at 0,0 before calling body(console). The comment says the child "draws one cell (taking the terminal)". The parent probably expects kEnter and the drawn cell on the master before anything body does. Other changes may make TerminalConsole buffer output until an explicit flush. If so, writeCells alone no longer emits anything, and the takeover sequence could be delayed, merged with body's output, or never sent if body exits early.

I'll call console.flush() right after writeCells, so every test starts from a known state where the screen has been taken and the cell drawn. Flushing inside each body would repeat the same call in every test and be easy to forget. I'll update the comment to say the cell is also flushed. Tests should pin down that kEnter and the cell show up on the master before any output from body.